When an image is named on the command line, its document window opens before the main window is shown and laid out. It comes up at the wrong size, too small to show the picture or its title. It should open fitted to the image, the same as a file opened later.

Right now addWindowFor adds the sub-window to mdi_ and shows it. It then straight away calls fitToImage with mdi_->viewport()->size() and then placeNewWindow. For a file named at start-up this runs while the main window is still hidden. The viewport probably has no real size yet, so the fit works from a meaningless area and the window stays tiny. The fix is to delay fitting and placing until the area is visible. If mdi_ is already visible I fit at once, as today. If not, I post the fit with a zero-delay QTimer::singleShot, so it runs after the main window is shown. The lambda holds the window through a QPointer, because the document could close before it runs. I chose this over resizing on the area's first resize event because it keeps the change in one spot.

The test closes the current window, with documents marked unmodified so nothing prompts. It then restarts with interlaced.png as an argument and waits for exposure and for one sub-window. It then checks that the window is at least as wide as its title text. It also checks that the window sits inside the area, that the whole picture is shown, and that the view is at least as tall as the displayed image.